The rule for which characters may stand at each of the 45 password places is written out separately in the password check, in the repair code, and elsewhere, each with its own copy of the hex digit string. These copies can drift apart, so the check and the repair may disagree about a place. There should be one shared definition that every caller uses.

Right now checkPassword decides inline whether a character is valid at place k. In the body (k up to kBodyLength) it asks symbolValue against the alphabet for positionInGroup(k). Past the body it looks the character up in a file-local kHexDigits. When the character fails, it builds the accepted set with the same conditional. The repair code has its own optionsAt, an isValidAt and another kHexDigits. The typed-password code and checksumOf keep further copies of the digit string. I'll define the hex digits once in the alphabets header as the first sixteen characters of kChecksumAlphabet.

Next I'll make acceptedAt(k) and isValidAt(c, k) public in the password-check module, declared in its header. Repair needs the password-check include added and can then drop its private version. I'm not folding validity into a search of acceptedAt, because symbolValue is the decoder's own test for body symbols. The behaviour stays as before: a test should check that a bad body character and a bad checksum character each report the same accepted set as before, and that the checksum digits still come out upper-case hex.